When the true-thickness refresh cannot write a borehole's values, its samples keep whatever an earlier refresh left there. A borehole whose chunk fails and whose own retry fails too stays stale, and samples that belong to no borehole probably also keep old values. After a refresh, every row it could not give a fresh value should be empty (NULL), so that stale thickness is never mistaken for a current one. The boreholes that succeed should still get their values.

Today WriteThicknessChunks writes each chunk of boreholes with one UPDATE from arrays bound as text. If that fails, it writes each borehole of the chunk again with its own UPDATE, a CASE with one WHEN per sample id. The result of that per-borehole CommitSingleStatement is ignored, so a borehole refused there is dropped without a trace and its rows keep the previous values. Rows with a NULL pid are never part of any borehole's write. I have the function collect the pids whose own UPDATE fails and return them. One more statement then sets the column to NULL where PID IS NULL or PID is any of those pids, with the list bound as text and cast to an int4 array. I prefer this to clearing the whole column before writing, which would touch every row twice. I also want a value the writer can carry to mean "no value": such a row gets no WHEN of its own, so the CASE leaves it NULL. If a borehole ends up with no WHEN at all, the update must be a plain "= NULL", because an empty CASE is invalid SQL.

The clearing statement can fail too, so it should report its HRESULT, and the caller still needs a look to decide what to do with that. The test makes three vertical boreholes and one sample without a borehole, sets every tp to -1, and adds a trigger that refuses non-NULL tp for pid 2. It should pin that boreholes 1 and 3 get 3, while borehole 2 and the orphan sample end NULL.